The "readerPay" page in the static pages table only says the document must be paid for before reading. It gives readers no idea how to pay. It should walk them through the steps: open the share link, log in, pay with their 朗豆 balance, then download the full text, or the author's trial pages before paying.

The kPages table maps a page key to a title and an HTML body, and Wrap puts the two together into a page. The entry for "readerPay" has one paragraph, "本文档需要付费后阅读。" That is a dead end for a reader who lands there, because nothing says where or how to pay. The fix is only in the content. I keep the key and the title "付费阅读" unchanged, keep the first paragraph, and add an ordered list. The list says: open the share page the author sent, log in there with your account, press "支付" to pay the price from your 朗豆 balance, and after paying download the full text from the share page. Before paying you can download the trial pages the author has opened.

I split the body across adjacent string literals so the line stays readable, and the compiler joins them. The body is still raw HTML inside Wrap, so the list tags must be well-formed and properly closed. The quotation marks around 支付 are full-width, so they need no escaping. A test should request the readerPay page and check that the title is unchanged and that the ordered list with all four steps appears in the output. The wording about trial pages should probably be checked against how the share page actually serves them.